When a copy or move targets a folder on a FUSE volume that resolves every entry by its path, such as bindfs over exFAT, the job reports "destination location replaced" even though nobody touched the folder. The volume underneath hands out new inode numbers. The job should go on into such a folder when it can trust it, and otherwise stop with a clear reason instead of a false replacement report.

Today `look` in the destination location code first checks the held folder. If that check fails, it stats the name in the parent. ENOENT returns Gone, and anything else returns Replaced. On bindfs the folder we hold shows up as whatever stands at its path, with whatever number the volume under it gives now. A rename-free, untouched folder can therefore get a new number and be reported as Replaced.

I keep the ENOENT case as Gone. When something is there, it is a directory, and `VolumeNumbering::resolvesByPath(st.st_dev)` says the volume works by path, I ask `trustIn` on the held folder's fd. If nobody else could have put another folder in its place, that is Held. If trust is not given, a new Untold state is returned, and Part1 takes the reason from `trustIn`. I don't just drop the number check, because that would hide a real swap by another user.

Part1 needs to handle Untold with its own message. The stats from a failed fstatat leave `errno` meaningful only when `there` is false, so the order of the checks matters. Tests should cover ENOENT giving Gone, a bindfs directory that is trusted giving Held, and one that is untrusted giving Untold. They should also cover a regular file, or a non-bindfs directory with a different number, still giving Replaced.